When a process is interrupted with SIGINT, our installed handler makes it exit with status 0, so a script that renders through a host reads an interrupted run as a success. The process should instead end as interrupted, the same way it would without our handler.

Right now SignalHandler calls ::_exit(0). It frees nothing itself, because the kernel releases the USB handles, but it also throws away the fact that a signal killed us. A parent that waits on the process sees a normal exit with code 0. I can't just pick a nonzero exit code, because the shell and waitpid tell "exited 130" apart from "killed by SIGINT", and shell loops use that difference to stop. The right move is to reset the disposition to SIG_DFL with sigaction and re-raise the signal. While the handler runs, the kernel blocks the signal being handled, so raise() would only leave it pending until we return. I have to unblock it with pthread_sigmask first. Every call here is async-signal-safe. I'll keep _exit(128 + signal) as a fallback that should never run.

The existing death test expects ExitedWithCode(0), and that now has to become KilledBySignal(SIGINT). It should also get a new name. The test raises SIGINT and falls through to _Exit(3) only if the handler fails, so it pins down that the child's wait status reports death by SIGINT.